Updating or ending a Live Activity reports nothing back. A caller cannot tell whether the change was stored. A new content state larger than 4096 bytes is accepted on update, and as an end's final content, even though a request of that size is refused with "The provided Live Activity attributes exceeded the maximum size of 4KB."

`update` and `end` should say whether the change was made. An oversized content, or a store that cannot take the write, should be an error that carries the platform's description and leaves the activity as it was. Callers rely on their changes having landed, so a silent loss is a bug.

Today `update` and `end` do their work in one store transaction during the call. They hand back an awaitable that is already complete, and an optional completion runs on the calling thread before they return. Neither the awaitable nor the completion says whether anything was written. The 4096-byte limit on the encoded content state is checked only when an activity is requested. An update or a final content of 4097 bytes, or of a million, therefore goes into the store. Callers such as the countdown module's update path cannot report a write that failed either.

I want both calls to return a status that is true when the change is stored and otherwise holds an error whose message is the platform's text. The completion receives the same status, so callers that pass one can check it. Because the result is synchronous, the awaitable and the `<coroutine>` include go. Throwing, as `request` does, would also work, but updates run inside tasks that already return a refusal. A value those tasks can forward is simpler than wrapping every call in a try block.

I put the size check in the store itself, so that `ActivityStore::update` answers `ChangeOutcome::tooLarge`. The store is shared between threads, connections and processes. A check only in the `Activity` wrapper would let another writer that talks to the store directly slip past it. The wrapper maps `tooLarge` to the error with the "exceeded the maximum size of 4KB" message. A store that cannot be written, for instance because another connection holds the write lock, also becomes an error rather than a silent loss.

Several edge cases need care. Exactly 4096 bytes must still fit and 4097 must not. A refused update carries an alert configuration, and that alert must not be kept either, so the listed activity still has none. A standard end with oversized final content must leave the activity active with its old content, not half-ended. An immediate end keeps no content, so the size of the content passed to it does not matter and it succeeds. An update to an activity that is already ended or dismissed stays ignored and still reports success. The existing tests expect true there, since nothing failed; the change just has no effect.

Beyond this file, the completion signature changes for everyone who passes one. The shared-store tests should return failure codes from their child processes when an update or end is refused. The countdown module's update should turn a refusal into its own refused result, and its tests should cover the size limit on the encoded `{"data":...}` state and that an update sets relevance to 0. The header comment has to describe the new contract.

In the service tests, I wrap every existing update and end without a completion in EXPECT_TRUE. I add a test that sizes contents exactly by subtracting the encoded size of an empty state. For both 4097 bytes and a million, it checks that the update and the standard end each fail with the exact message. It then checks that the handle and the listed activity both still hold "small" and are still active, and that the listed one has no alert. A direct store write of 4097 bytes must yield `tooLarge`, and an update of 4096 bytes must apply. Finally, an immediate end with 5000 bytes of content must empty the list.